The search loses mates made by a quiet checking move. Near the leaves, futility pruning and late-move pruning drop such a move just because it is quiet. So in a position like 3k4/8/3K4/8/8/8/8/R7 b, the mate in two is found only at depth 7, and only through the table. It should show up at ordinary depths such as depth 5. Separately, a node limit should not count a node that the search then abandons.

In the move loop of Worker::search, a move counts as prunable once isQuiet says so. With futile set, every quiet move after the first is skipped. Late move pruning also skips quiet moves after enough have failed, at depth up to 4, away from PV nodes and check. At that point the child position has not been played yet, so whether a move gives check is unknown. The quiet rook move that mates gets discarded, and a mate in two is missed at the shallower iterations.

I'll play the child before the pruning checks. A move is then prunable only if it is quiet and child.inCheck() is false. I considered asking the board whether a move gives check without playing it, but child.play is already paid for by every searched move. Doing it a little earlier costs only the play of the moves that end up pruned. Exchange pruning and the quietsSearched history bookkeeping stay keyed on plain quiet, as before. I leave playedAt after the pruning checks, unchanged in meaning.

In quiesce, count() currently runs before timeUp(). The node that trips a node limit is counted and then immediately returns 0. I'll check timeUp first, so that node is no longer counted as part of the search. Node counts change with all this, so the recorded searches test needs new figures. bugCatcher's score moves to 505, which should be checked in matches. The Uci test can then ask the mate-in-two position at depth 5 along with the others, instead of the special depth 7 case.